The scratch-directory helper for tests offers two ways to pick a location: a constructor that takes a base folder and a public function that returns the memory-backed base. Every caller already wants the memory-backed location when there is one, so the options only add surface and room for mistakes. Scratch directories should always land in the fast location chosen once per process, with nothing for callers to pass or call.

Today ScratchDirectory has a default constructor that delegates to an explicit one taking a base path, and memory_scratch_base() is declared in the header. It returns /dev/shm when that has at least 4 GiB free, else the system temporary folder, and it decides this once through a static. ScratchTree calls memory_scratch_base() and hands it to the base-path constructor, which is what the default constructor already does. The explicit constructor and the exported function therefore buy nothing for these callers. I want a single way in: the default constructor calls mkdtemp under the chosen base itself, and the base function becomes an internal helper in the anonymous namespace.

I remove the base-path constructor from the header rather than keeping it unused, and I move the long comment about /dev/shm and why it matters onto the class. ScratchTree drops its own constructor and inherits the default. Its comment should point at scratch.h instead of the removed function. Other code that still uses the explicit constructor or memory_scratch_base() needs a search, because it would stop compiling. The base is still cached once per process. The comment on the room check should say that it covers two tests at a time, each with images and recordings of up to a full-length disc. A test should check that two ScratchDirectory objects get distinct, existing, empty paths under the same parent, and that each path is removed when its object is destroyed.